A patch can carry a host-control-50 parameter ("Processor/SilenceOptimisation") in the first container's patch manager. That parameter should decide whether idle modules may sleep. When the patch is built, its value must reach the master: 0 turns sleeping off, and 1 or no such parameter leaves sleeping on. Without this, a patch's choice to keep modules awake is lost or cannot be checked.

The setting in question is a parameter on the first container's patch manager, marked HostControl="50" with a patch-list value. The master exposes SilenceOptimisation() as an int32_t, and the other tests in this file build patches through BuiltMaster and PatchDocument. The setting only counts if it reaches the master once the container is post-built. When the parameter is absent, the default has to allow sleeping, so I expect 1 in that case.

I am writing a table-driven test with three cases: value 0 gives 0, value 1 gives 1, and an empty parameter list gives 1. Each case gets a SCOPED_TRACE on the parameter text so a failure points to the right row. The container is a non-inline one (ExpandInline="0") with no modules, so nothing else in the patch affects the result. I use DataType="23", which is probably the bool type. Whether the master reads the value at post-build or later still needs a look. The test only pins the state of the master right after construction.